Headless runs take noticeably longer to exit than they should. When sound is off, the silent audio backend mixes in large periods and sleeps between checks, so closing the audio device stalls at every exit, up to around 12 ms each time. For scripted and batch runs that start and stop many times, this adds up. Exit should stay quick without writing any files to disk.

In headless mode `Launcher::launch` sets `ALSOFT_DRIVERS` to "null" and `SDL_AUDIODRIVER` to "dummy", then switches the surface to offscreen. The null OpenAL Soft driver mixes a period of 1,024 frames and sleeps half a period between looks. Closing the device therefore waits for that sleep to finish, which is up to 12 ms on every shutdown. The period size is not an environment variable. It can only be set through a configuration file, and `ALSOFT_CONF` names an extra config file that is read after the system's own. I don't want to write a temp file to disk and then have to clean it up. So I create an anonymous file with `memfd_create`, write "[general]\nperiod_size = 256\n" into it, and point `ALSOFT_CONF` at /proc/self/fd/N. Dropping the period to 256 frames cuts the exit wait to about a quarter of what it was.

The descriptor has to stay open for the whole run so the path keeps resolving. I leave it open on purpose and set MFD_CLOEXEC so programs started through exec don't inherit it. If `memfd_create` fails, or the write comes up short, I close what I opened and return without touching the environment, and the run falls back to the default period. The file holds only the period setting, so the system configuration still applies for everything else. A test should check that in headless mode `ALSOFT_CONF` points to a readable file containing that period, and that the non-headless path does not set it.